When the command line is stopped by a signal while it writes its outputs, the hidden temporary files it writes into stay behind next to the targets. Nothing outside the output-file code knows their names, so nothing can clean them up. With several outputs there is a second problem. If a later output fails while it is being flushed or closed, an earlier output may already have been replaced, and the result is half old and half new. A failed rename can also report the wrong reason. Wanted: interrupted runs leave no temporaries, outputs are replaced all or nothing, and error messages name the real cause.

Today `OutputFile::Open` picks a `.vantor-NNNNNNNN.tmp` name beside the resolved target and opens it with `fopen(..., "wbx")` so it never reuses an existing file. When that open fails, it calls `fs::exists` to tell a name clash from a real error. `Commit` does everything in one step: it flushes, closes, copies the old permissions and renames over the target, and removes the temporary on any failure. The temporary's name lives only in `temp_`. A signal handler in the command line cannot see it, so a killed run leaves the file on disk. And since closing and renaming are one call, `OutputSet::Commit` ends up replacing output one before it has learned whether output two can even be flushed.

I don't want the library to know about the command line's interrupt handling. So I'll add a small interface that creates, renames and removes temporaries, and reports whether it holds a name. `OutputFile` takes a pointer to it in its constructor, defaulting to null, and with null it behaves as it does today. That keeps every other user unchanged. The command line can pass its own registry, which records names where its handler can reach them. A global list inside `OutputFile` would also work, but it would tie a file utility to process-wide signal state.

The registry has to create the file itself so that the name is recorded as the file appears. That means working with descriptors: `open` with `O_CREAT|O_EXCL|O_CLOEXEC` in the default path, then `fdopen`. The exclusive create still refuses an existing file, and I can test `errno == EEXIST` directly instead of probing afterwards with `fs::exists`. If `fdopen` fails, I close the descriptor and remove the temporary through the same channel. The rename goes through the registry too, so the name leaves its list once the file is in place. If the rename fails, the temporary is still there and I remove it. But removal can clobber `errno`, so I save and restore it, and the caller's message then shows why the rename failed.

To get all-or-nothing across outputs, I'll split `Commit` in two. A new `Close` flushes and closes, records any failure in `failed_`, and sets `closed_`. `Commit` calls `Close` if the file is still open, then renames. `Commit` must still return false when nothing was opened. It now accepts a stream, a handover or an already-closed file, and `Abandon` must clear `closed_`. There is also one special case. A target that is itself one of the registry's temporaries, a name from `HandOver`, has no earlier contents to protect, so `Open` writes it directly.

Callers need updates. `OutputSet::Commit` closes every output first, then passes the command's commit point, then renames each one. The sweep output splits its finish into a prepare step that copies and closes, and a place step that commits, keeping its `OutputFile` as a member built with the command's registry. The run-record creation uses the same descriptor-based creation with the registry.

Tests should cover several cases:
- A fake registry sees Create, then Rename on success, and Remove on a failed rename.
- An `EEXIST` from Create moves on to the next name, while any other error makes `Open` fail.
- A failing close makes both `Close` and `Commit` return false and removes the temporary.
- `Commit` on a file that was never opened returns false.
- Opening a name the registry holds writes into it directly.
- After a failed rename, `errno` still carries the rename's error.
- With two outputs, a close failure on the second leaves the first target unchanged.